An install file cannot yet write its entry in the remote file list. The build side needs to emit each file's fixed 80-byte record, holding size, date, name (truncated to 39 characters) and version, each text NUL-terminated with the rest zeroed. That way the list matches the layout the reader expects.

Today TCustomInstallFile carries FileSize, FileDate, Name() and Version, but nothing serializes them into the remote file list's fixed-size record. I am adding a const method that builds the 80-byte record in a zero-initialized local buffer and writes it in one WriteBuffer call. FileSize goes in as four little-endian bytes at offset 0. I shift the value explicitly instead of copying it raw, so the byte order is pinned. FileDate is copied as its 8 raw bytes at offset 8, relying on the machine's doubles being little-endian IEEE. The name goes at 16 and the version at 56.

The zero fill gives padding and NUL terminators for free. So the name is cut to 39 characters, leaving byte 55 as the terminator. The version is cut to kVersionLength, which I should check leaves room for its own terminator before byte 80. The header needs the streams include and the size constant. The test should use a 45-character name, a distinctive size and date, and assert the size, byte order, date, truncated name and version.